Two problems with the generated XLS files. First, a cell holding a qfloat16 comes out as 0 instead of its value; it should be written as an ordinary number, just as float and double are. Second, nothing checks the EXTSST record that goes with the shared string table. Excel uses this index to find strings in long tables. Every bucket in it must point at the header of the string that starts the bucket, and it must stay small enough when there are thousands of strings. If it points to the wrong place, large workbooks may show the wrong text or fail to open.

The float16 bug is the simpler of the two. The cell table decides what to write by looking at value.typeId(), and qfloat16 has no case in that switch. The fallback probably calls toDouble(), and for this type it returns 0. So a qfloat16 of 1.5 is written as 0 without any error. The fix is to check for the qfloat16 meta type before the switch and pass double(value.value<qfloat16>()) to addNumber with the general format. On the test side, one more row in the existing value table is enough: qfloat16(1.5) should read back as the number 1.5. That row sits next to the float row, which already expects 0.25.

EXTSST is harder to check. Each bucket entry holds a 32-bit stream position and a 16-bit offset. The offset is counted from the start of the header of the SST or CONTINUE record that contains the string. Today the test parser, biffRecords, keeps only the type and body of each record, so a test cannot tell which record a stream position falls in. I will add a pos field to Record that stores where the record header begins, filled from p while the records are read. This is cheaper than rebuilding positions later from the record lengths, and it uses the loop that already walks the stream.

The new test builds a sheet with a given number of distinct strings. Each one starts with its row number and is padded with the Turkish filler at different lengths, which forces the larger tables to spill into CONTINUE records. I then add numeric rows until there are 300 rows in total. That keeps the Workbook stream out of the mini stream, because there the positions would mean something else. sharedStrings must return exactly count strings. The test takes the last 0x00FF record as the index.

From the index, the test checks the following. Strings per bucket is at least 8. The number of buckets equals count divided by that figure, rounded up. There are no more than 128 buckets. For every bucket, the stream position must fall inside the body of a record, and that record must be SST (0x00FC) or CONTINUE (0x003C). The stored offset must equal the stream position minus the record's pos. The 16-bit character count at offset minus 4 in that body must equal the length of string number b times strings-per-bucket. This last check is the real one: it proves the entry points at a string header and not just somewhere in the table.

The data rows cover the boundaries I care about. One string gives a single bucket. Eight strings fill one bucket exactly. 1024 strings give 128 buckets of 8, which is just at the limit. 5000 strings force larger buckets. One subtle case is a string whose header would straddle a CONTINUE boundary. The writer probably starts such a string in the next record, and the holder lookup catches this, because the position then has to fall in the CONTINUE body.

What the writer itself needs depends on what it does now. If it computes positions before the SST is split into CONTINUE records, or if it lets the bucket count grow past 128, those parts have to change. I will look at the EXTSST code in the writer when I run these cases. The cell-table change stays local, apart from adding the QFloat16 include.